Once the client has stopped, it has no way to hand back the receiver's final counts. The receiver logs its statistics report only when it is destroyed, and nothing can read those figures afterwards. Callers want the client's statistics after a stop to match exactly what the receiver's shutdown report logged. The report must still appear only once.

Right now the NimbarReceiver destructor does all of the shutdown work. It logs "NimbarReceiver shutting down" and calls log_report(), which takes its own stats() snapshot and logs it, then it aborts task_. The snapshot is gone once the destructor returns. NimbarClient::stop() just resets receiver_, so the client can't keep what the report showed. Calling stats() before the reset wouldn't work either: the task is still running, so that snapshot and the logged one could differ by a few datagrams.

My plan is a public shutdown() that takes one snapshot, passes that same snapshot to log_report (which becomes static and takes the stats as a parameter), aborts the task and returns it. The snapshot is cached in an optional final_stats_, so later calls and the destructor return it without logging again. The header comments need updating to match. On the client side, stop() calls shutdown() before the reset and stores the result. A test should check that a second shutdown() logs nothing and returns identical stats, and that destroying the receiver after shutdown() doesn't log a second report.